The Options menu item 数字譜設定 (numeric score settings) does nothing useful today: the companion window behind it is an empty placeholder. Users need to pick the font, font size, font and rule colours, tiers, rows and columns for the numeric score. Each choice should take effect at once and be saved with the score.

Right now buildCompanionWindows creates a plain CompanionWindow named "TNScoreFrm" with the title 数字譜設定. It has no controls, and nothing in the symbol command bindings opens it from the "オプション(&O)" menu. I'm replacing it with a NumericSettingsWindow that keeps the same object name, so lookups by "TNScoreFrm" still find it. Here I bind the menu path "数字譜設定&N" to look the window up, refresh it from session.score.numeric, then show and raise it. I refresh first so the combo boxes match the score, even after a file is opened or the values change elsewhere. For the same reason, setNumericDisplay refreshes the window when the numeric view is turned on.

Each combo box writes straight into the score through finish(window, session, true), so the score is marked unsaved and redrawn. Choosing the value that is already set changes nothing. The test should do several things. It picks rows, columns, tiers, size and colours, and checks the fields and saved == false. It checks that 灰色 and 暗灰色 stay separate choice indices even though they map to the same colour. It writes the score out and reads it back, and the settings must match. Last, it switches to the numeric view and checks that the boxes follow a changed score.